When the tool listens on a TCP server port, the user cannot tell which converters have connected, or from where. When it dials out to a TCP client port, a refused or unreachable connect goes unreported. The user should see a log line naming each converter's address and port as it connects, and the system's reason when an outgoing connect fails. Without this, TCP setups are hard to diagnose.

Today tcp_server_service accepts one client per step with accept4, passing null for the address, and puts the socket into the lowest free slot. The peer's address is thrown away, so nothing above the port layer can name it. For a TCPC_ port, the record has no place to keep why a connect failed. In the header I plan a small peer struct (IPv4 address in network order, port in host order), a formatter that writes "a.b.c.d:port", and three calls. The first hands out accepted clients, oldest first, and each only once. The second counts current clients. The third reports whether a TCPC_ port is connected and carries the errno of the last failed attempt. Each call runs one service step first, so polling alone makes progress.

Clients are also accepted during ordinary I/O. So accepted peers have to go into a queue on the record, capped at TCP_CLIENT_SLOTS, and a full queue drops its oldest entry rather than refusing new ones. The formatter needs at least 22 bytes. Handle 0 or a port of another kind returns PORT_ERR_ARG, except the count, which returns 0. watch_line should drain the queue and log "Client %s connected" for each peer. The tests should cover two clients reported once each with their real addresses, ECONNREFUSED on a free port, and a refusal for the stub port.